When a bootloader scan (QVTR_DAL_FindAttachedDevices) runs over HTTP and the connection closes, resets or stops answering partway through, the library should only fail that scan. Today a broken connection probably leaves the HTTP link dead, and with it the host and HTTP connection states, even though the host's control port is fine. The wanted behaviour: the scan returns the link code that says why it failed (shutdown, aborted or receive timeout), the previous board lists stay, host and HTTP stay reported as connected, and the next scan works without the caller reconnecting. The keep-alive may be using the link at the same time.

In HTTPClient::ProcessRequest, the scan and status requests share one branch. It resets listCode_, calls SendGet on the scan or status path, and returns the code straight away if the send or the receive fails. The returned code is already the right one for the caller, and the previous lists are kept because nothing is parsed. The problem is what happens to the socket. A close, reset or timeout leaves the DataPath link no longer alive. My reading is that the pump then treats the HTTP link as lost, so the host and HTTP status the caller sees fall over. That is the wrong conclusion, because one broken HTTP connection says nothing about the host, whose control port is reached on connections of its own.

For a failed scan, I put a fresh connection in place of the dead one, on the pump thread, immediately after the failure. The alternatives are weaker. Making the caller call QVTR_DAL_HttpConnect again pushes the problem outward and still shows a lost state in between. Reconnecting from DeviceAccess would race the pump's own use of the link. In the new ReplaceBrokenConnection I first check link.IsLinkAlive() and return early if the link survived, for example after a plain HTTP error. Otherwise I open a socket and hand it to a new DataPath::ReopenLink. If the service refuses the new connection, I log it and leave the link dead, and the existing loss reporting applies as before. I only do this for the scan. The status keep-alive keeps its current handling.

The concurrency edge matters because the keep-alive posts status requests while the scan runs, and a caller may close the link at any time. ReopenLink takes linkLock_ and checks linkOpen_ under it, so a close that has already begun wins and the new socket is simply dropped. The test and the swap happen in one locked step. The broken socket is moved into a local declared before the guard, so it is destroyed after the lock is released. To share the fresh-state reset with OpenLink, I factor it into TakeSocketLocked.

The new connection has to use the same port and receive timeout as the first one. So I move the 10000 ms receive timeout out of DeviceAccess into a shared HttpReceiveTimeoutMs and add HTTPClient::OpenConnection. ConnectHttp then uses it too, so the two paths cannot drift apart. The public header comment for QVTR_DAL_FindAttachedDevices gains a sentence saying a broken HTTP connection forgets neither host nor HTTP link.

The test starts a simulator with one normal board and one bootloader board, connects host and HTTP, and checks a first scan finds 2. Then, for each fault, it checks the code and that count stays -1. The faults are close halfway through the reply and before any byte (shutdown), reset both ways (aborted), and a delay of 11000 ms, past the 10 s deadline (rx timeout). It also checks that serial "QVB-ONE" and bootloader index 10001 survive, that host and HTTP still report connected, and that the next scan returns 2. Finally it disconnects HTTP cleanly.